The single-class site export and the multi-class report site each keep private copies of the same file helpers: creating a page file afresh (deleting an older one of that name), reporting an error against the file's name, and flushing and closing a page. The multi-class code also has its own "read a class quietly, mark it unchanged, make it current" routine that repeats the front half of class merging. The copies are already drifting apart in their comments and would drift in behaviour next. I want one copy of each, shared by both exports, with no change in what users see.

Today this file keeps `ReportError`, `CreateAndOpen` and `Finish` inside its anonymous namespace, next to `gSkipped` and the character tests `IsLetter`, `IsDigit` and `IsMark`. `CreateAndOpen` creates the file, deletes and recreates it on `dupFNErr`, opens it for writing, and on failure sets the ref to `kNoFile` and reports through `HandleError` with the file's name. `Finish` returns false at once if the ref is already `kNoFile`, flushes the `WriteBuffer`, closes, and reports a close error. The multi-class site code has near-identical copies of all three, plus a `ReadClass` that sets `gFileSpec`, silences conversion notes through `gQuietConversions`, reads, restores the flag, calls `SetChanged(0)` and makes the class current on success. That is the same sequence `MergeClass` starts with.

The duplication exists because the helpers here have internal linkage, so the other file could not reach them and copied them. The fix is to give the three file helpers external linkage and have the other file call them. I will move them above the start of the anonymous namespace rather than export the whole namespace: `gSkipped` and the character predicates are private details and should stay private. Once these helpers are global, names like `Finish` or `ReportError` are too generic to put into the shared namespace, so I am renaming them to `CreateSiteFile`, `FinishSiteFile` and `ReportSiteFileError`. Their declarations have to go into a header both files include. Which header fits best still needs a look.

For the class reading I considered keeping `ReadClass` and having `MergeClass` call it. But the reading belongs with the multi-report code that owns `MergeClass`, so I am splitting `MergeClass` instead. Its reading half becomes `ReadReportClass`, declared beside `MergeClass` with a note that the class is marked unchanged because the report window never saves over it. `MergeClass` then calls it and returns false when it fails. The site writer's `WriteMultipleSite` calls it in place of its own copy. As far as the lines show, the steps are the same as before, so a class that cannot be read is still skipped with its alert.

Callers here are `WriteFixedFile` and `ExportStudentReport`. In the other file they are `CreateStudentPage`, plus `ExportSubject`, which reports a failed `mkdir` through the error reporter after converting errno. The error path in `ExportStudentReport` closes the ref itself when it is not `kNoFile` and then returns false. `FinishSiteFile` is only reached on success. That contract has to stay exactly as it is, and the other file's error path relies on it too.

Neither file should keep any reference to the old names. Since the other file's copies of the three helpers and `ReadClass` are going away, a leftover call would fail to link or compile, which is a useful check. I should also make sure no other file declared its own `ReportSiteFileError` or `FinishSiteFile` with external linkage that could now clash. Probably none does, but it needs a look.

Tests should pin down three things for both exports. First, exporting over an existing folder replaces earlier pages rather than failing, which is the `dupFNErr` path. Second, a create or close failure reports once, with the right file name. Third, a page whose writing failed is not closed twice. For the multi-class report, an unreadable class should be skipped while the others still produce pages. After reading, the tables should be marked unchanged, and the quiet-conversion flag should be restored to its earlier value.